The text stream class carries its own growable character buffer: a raw array, a size, a capacity, and grow and reallocate helpers. Another part of the project already has a small growable text buffer, Tampon, that does the same job, but it sits privately inside an unrelated header. Two copies of the same low-level logic, with different growth rules, are harder to maintain and easier to get wrong. The stream should rely on the one shared buffer. Its public behaviour must stay the same, including writing a view of its own contents.

Today the stream keeps `donnees_`, `taille_` and `capacite_` itself. `agrandir` grows the capacity to at least 64 bytes or double the old capacity, and `reallouer` copies the bytes into a new array. The `ecrire` overloads, `reserver`, `ajouterPlace`, `raccourcir`, `str` and `vide` all work directly on those three fields. Tampon already offers the same pieces through `place(n)`, `finir(fin)`, `data()` and `size()`. So I am moving Tampon out of the header where it lives into a header of its own, and making it the stream's only storage member. The header that loses Tampon includes the new one instead, and the `<memory>` and `<algorithm>` includes the stream no longer needs go away.

Each operation maps onto `place`/`finir`. `ajouterPlace` makes room and then ends the text past it. `raccourcir` ends the text earlier, and only when the new size is smaller. `reserver` asks for room for the difference between the wanted size and the current size. The subtle case is `ecrire(string_view)` when the view points into the stream's own bytes. Before calling `place`, which may reallocate, I record the offset of the view from `data()`. Afterwards I read the source from `texte_.data()` plus that offset. I keep `memmove` rather than `memcpy` for the copy.

The growth rules change. Tampon's first allocation is at least 1 << 16 bytes, so small streams will now take more memory than the 64-byte start they had before. That is probably fine, but I should check whether many small streams exist. The move constructor and move assignment now move `texte_`. I need to check that Tampon's move leaves the source with a size of zero, not a stale size next to a null pointer, because `vide()` on a moved-from stream has to be true. Tests should cover: writing a character; writing a view of the stream's own text right at a growth point; `ajouterPlace` followed by `raccourcir`; `reserver` followed by writes; and a moved-from stream that reads as empty.